Every window caption in the program gets the application's display name tacked on by the window system, so captions don't read exactly as written. The task bar should still name the program by its title. The same identity setup is also duplicated in a second entry point.

Right now `run` calls `QApplication::setApplicationDisplayName` with a hard-coded "Ardenmoor Corvadel" and sets the window icon. Another `main` elsewhere repeats the same two calls. The display name is the problem. The window system appends it to every top-level window's title, so a dialog caption never reads as the form set it, which is probably what caption-checking tests trip over. I'll set the application name instead, which still names the program on the task bar, and take it from `controls::applicationTitle()` rather than repeating the literal string.

To keep both entry points in step, I'll put the name and icon into one `applyApplicationIdentity` function, declared in the header next to `run`, and have both `run` and the other `main` call it. `run` keeps calling it right after the splash shows, as it does now. A test should check that a window's caption equals exactly the title it set, with no suffix added, and that the application name matches the title.